When someone unticks "Show icon in the system tray" on the Monitoring tab, the tray icon goes away. So does the only obvious route back to the preferences window. Nothing tells the user how to reopen it, and they may think they have locked themselves out. While the tray icon is off, the tab should say plainly that starting Spinewise again opens this window. The note should disappear as soon as the icon is turned back on.

Right now MonitoringViewController has the interval slider, the posture-time fields and the tray-icon checkbox. The checkbox is kept in step with the showStatusBarItem preference through bindings_.follow. That callback runs under a QSignalBlocker, so setting the checked state doesn't write the value back. Nothing on the page explains what happens after the box is cleared. Relaunching the program is probably how this window opens again when there's no icon, and the user needs to be told that.

I'll add a QLabel member with the text "Start Spinewise again to open this window." It goes in the form as a row with no caption, directly under the checkbox. I'll set its visibility inside the same showStatusBarItem follower that already updates the checkbox. That way there is one source of truth: the label is hidden whenever the preference is on, both at construction and after any change. I'm not hooking it to the checkbox's toggled signal because that would skip changes that come in from elsewhere. It would also drift because the follower blocks the checkbox's signals. The label gets an object name so tests can find it. The header needs a forward declaration, the new member, and a doc comment update.

A test should show that the hint starts hidden when the icon is on. Clicking the box should turn the preference off, show the hint and give the exact text. Clicking again should hide it. The test file needs QLabel included.